The movie mux filters report muxing failures through their own movie-specific result type and a separate translation to result codes, unlike the rest of the media code. Failures should use the project's common status so codes and messages stay consistent. The AVI mux should also stop storing interleaving settings: a one-video-stream movie has nothing to interleave.

Today `CMovieMux::fail` takes a `MovieResult` and turns it into an HRESULT with `movieResultCode`. That gives S_OK when ok, `hresultFromErrno(writeError)` for a write failure, and E_FAIL otherwise. It also records a "the movie could not be made" message unless the failure is a write failure. The muxer underneath is moving to the shared `Status`, so I switch `fail` and every call site (header, packet, trailer) to `Status`. The code mapping then comes from the shared status helper, and the message is skipped when `code()` is `kWriteFailed`, since the caller reports that by file name. I drop `movieResultCode` instead of keeping an adapter. Whether the shared mapping still turns a write failure's errno into its matching HRESULT needs a look.

The `configureMuxer` hook exists only so `CAviMux` can push `interleaving_` into the muxer. With one stream that changes nothing, so the hook, the stored settings and the getters go. `put_Mode` and `put_Interleaving` stay as accepted calls.

Tests should pin down that an EFBIG refusal yields `kWriteFailed` with `systemError()` EFBIG and "File too large" in the message. A later `writeTrailer` should repeat the same message. An early packet should give `kFailed` with its exact message.